When a sign-in fails after being started from one page, for example the Calendars page, the error currently appears on every page that shows the account, including the Account page. The answer to a press should show only on the page where the press was made. Errors the account raises on its own, such as calendars failing to refresh, should still show everywhere the account appears.

The dashboard state header holds shared page state (search text, filter, excluded cloud calendars) but has no record of which page last acted on the account. CalendarsPage::showAccountError shows m_account.error() whenever one exists, and AccountPage rebuilds from the account's own signals. So a failure from a sign-in begun on one page is displayed on the other as well. The account object itself shouldn't know about pages. That makes DashboardState the right home: an optional Destination for the pressing page, a query showsAccountMessage(page) that is true when nothing is pressed or when the page matches, accountPressed and accountSettled to set and clear it, and an accountMessagePlaceChanged signal so pages redraw.

I also need to wire the callers. The sign-in button on Calendars and the Sign Out, Apply, Verify and Sign In buttons on the Account page record their press. Both pages listen for the new signal. DashboardView settles the press when the error clears or userIDChanged fires, so a later error belongs to the account again. Calendars still falls back to m_openFailure when the account error is suppressed. Tests should check that the error shows only on the pressing page, that showsAccountMessage is true everywhere with no press, and that after the error clears a new error shows on all pages.